The test EveryWindowTheMenusOpenLiesInsideTheWorkArea opens every window the menus can open, one after another. It is long enough that a shared time limit stops it on a loaded machine even when nothing is wrong. It needs its own, more generous bound, with the reason written beside it, so slow machines do not cause false failures.

The test's stage lambda drives the harness with ed.Command on ed.StageEditor() for each menu id. Every window opens in turn and its placement is checked against the work area. Run beside other window tests it takes about a minute and a half, and on a loaded machine some four times that. A default watchdog limit meant for ordinary tests probably cuts it off partway, which looks like a hang or a failure when there is none. Rather than raising the limit for every test, I give this one test its own bound with SetTestBound from tests/support/Watchdog.h: 10 * 60 seconds, plus a message stating the expected duration, so whoever sees a timeout knows what was expected.

The bound covers roughly six minutes of observed worst case with some margin, and it still catches a real hang. EveryMenuItemReachesItsHandler in the menu table test is just as long, so it gets the same bound and the same stated durations. I still need to check that SetTestBound applies per test and is reset between tests, so the larger limit does not carry over to the next one.